When recovery of a group of files saved together hits a rename that fails, the commit mark stays in place. On the next start, the temporary left by a later single save that was killed partway then gets taken for a complete file. Recovery should always clear the mark once it has run, even if a rename fails.

Right now recoverFilesTogether tracks a finished flag. It goes false when a temporary exists and its rename fails, and also when syncFolderOf fails for any path. The mark is unlinked only when every step worked, so that the next start can retry. The trouble is that a standing mark says nothing about which temporaries belong to the group commit. A later single save can write a temporary and be killed before it finishes. The next recovery then sees the old mark and renames that half-written temporary over the real file. Retrying the group is not worth that risk, so I drop the flag: I still attempt the renames and folder syncs, ignore their results, and always unlink the mark. Whatever a failed rename leaves behind is then treated as a plain leftover on the next start.

The test should make one rename fail by putting a folder at path a that no rename can replace. Recovery should still return true, rename b, and remove the mark. A second call should then return false, and it should clear a's leftover temporary.